Today the death-message setting offers only two choices: pick one pack file by hand, or use the built-in phrases. Users who record demos from several mods want the packs installed with the program to be applied automatically, according to each demo's game directory. Add that as a choice on the Options menu, and remember it between runs. The choice also needs to carry through to library indexing. When a demo uses different weapons, the weapon filter should show that demo's weapons.

Right now the header declares `usePhrasePack(optional<PhrasePack>, path)`. That covers two states: a pack chosen by hand, or nullopt for the built-in phrases. The settings store only the pack path. Since removing the key already means "built-in", there is no way to record a third mode. I'm replacing that function with `useDeathMessages(pack, path, builtInOnly)`. The three states become a chosen pack, built-in only, or neither, and neither means the packs are picked by game directory. I'm adding `useGameDirDeathMessages` as the slot for the new menu item, plus an action pointer for it. `m_bundledPacksLoaded` means `loadBundledPacks` reads the installed packs only once, and only when they are needed. A pack in error is reported and left out. The built-in item becomes checkable like the pack item, so the menu shows which mode is active. The library window should probably receive the whole death-message choice rather than a single pack, so indexing follows the same rule.

Since packs can now name weapons, the weapons differ from demo to demo. So I'm adding `fillWeaponFilter`, which rebuilds the combo only when the item list actually changes. That keeps the user's selection while the same weapons stay loaded. The settings handling needs care: each chooser must clear the keys of the other modes. Tests should pin down that each choice persists across a restart and that only one menu item is checked at a time. They should also check that the filter index survives a reload with the same weapons.